The turnout list window shows the radius exactly as the file stores it, and its Name column is too narrow, so longer turnout names get cut off. The shipped list has grown from 10 to 16 types with long names such as "Weiche R 2183,908 / 1:9 links". Names should show in full, and the radius should show like the angle, with three decimals.

Today WeichenZeile copies satz[1] unchanged into the radius column. The angle column, by contrast, is parsed with TextReal and shown through FestText with 3 decimals. I'll give the radius the same treatment. If the radius text does not read, it stays as stored, the same way the angle and inclination already fall back. The Name column's configured width of 150 goes up to 300. A fixed width alone won't track future names, though, so in TfListe::Fuellen each column also widens to its contents. It never shrinks below its configured width. The window's starting size then has to cover the sum of the column widths, plus room for the row numbers and scroll bar, with 560 as the minimum.

For the GUI test, I'll update the row count to 16 and check that the first row's name and radius now read "Weiche R 907,97 / 15° links" and "907,970". It should also assert that the Name column is at least as wide as the font's horizontal advance of row 15's name, which the new test comment calls the longest. That pins down that names are never truncated.